The header keeps a constexpr FrByteProduct next to __glFRProduct only so the test can check the table-driven product, and no kernel uses it. Remove that duplicate from the header and keep the test checking __glFRProduct against the same quarter-squares formula.

Right now FrByteProduct is a constexpr copy of the quarter-squares product. It takes half of (a²/255 + b²/255 − d²/255), each term floored through FrSquareOver. __glFRProduct computes the same thing by reading __glSquareTable at offset 256, so a negative difference indexes correctly. The only caller of the constexpr version is probably the TheByteProduct test, and a second copy in the header can drift from the table. I'll drop it and write the formula directly in the test: with d = a − b, the expected value is (a*a/255 + b*b/255 − uint32_t(d*d/255)) >> 1. Integer division matches FrSquareOver's floor for non-negative squares.

The old test already used d for the offset from a*b/255, so I'll rename that to off to keep d free for the difference. The test should still check that the product is symmetric, that it is within one of floor(a*b/255), that P(a,255) = a and that P(a,0) = 0. Any other uses of FrByteProduct elsewhere still need a grep.